The JSON results written by batch runs have several problems. When one run handles several files, the cation-centred record of a later file can carry anion-centred MAPD values left over from an earlier file. Exact results come out as rounding noise such as 3e-14 or as -0.0. Nothing at the top of a record says what kind of document it is, and its keys are not documented for the scripts that read them. There is also no way to process CIF files that give no oxidation numbers. A `--out` folder that does not exist yet should be created, and a radius that is too large should be reported together with its limit.

A batch run uses one model for every file. The test will check that the cation-centred record of a halite file run after spinel holds none of the anion-centred MAPD globals of the spinel file. The likely cause is that those globals are read from model fields that only one orientation fills, so a value left over from earlier gets written as if it belonged to this file. I could clear the model between files, but that only hides the problem. The better fix is for the writer to say where each value belongs: a small OrNull helper returns the value in the orientation that owns it and null in the other. The test runs halite on its own, then spinel followed by halite, and requires the two halite files to be byte-identical. It also requires DevQXAC and DevQAAC to be null in the cation-centred globals and DevQXAC and DevQXCC to be numbers in the anion-centred ones.

Halite gives every charge back exactly, yet the sums show noise around 3e-14, and -0.0 can appear. After the record is built, I will walk through it once and write any float whose magnitude is at most 1e-12 as integer 0. This keeps the rule in one place instead of spread across every field that gets written. Tests should check that CDEV and MAPDLig dump as "0" and that the text contains no "-0.0," and no "e-1" or "e-2". The record should also open with a "format" key of "kevo21-results" and a "version" of 1, so that readers can tell what the document is. I will check the exact opening bytes, which pins down both the key order and the indentation.

For files without oxidation numbers, users get `--charges` with ELEMENT=NUMBER items. ParseCharges accepts "Mg=2", "+2" and "2-". It rejects zero, fractions, a missing element or value, "--2", an invalid symbol such as "mg", and an element named twice. When an element is named twice, the first entry stays in the map. The error text names the item that failed. Without the option, the existing "Error reading charges." message should be followed by a detail line naming the site and the two ways to supply the charge. That is why TextSink needs ShowWithDetail, which writes both lines with the file prefix. Once the charges are supplied, periclase reads with +2 and -2 and has a GII.

The output folder should be created with its parents, but only after the run is accepted. A run refused for lack of a parameter table should leave nothing on disk. If a regular file sits where a folder is needed, the run ends with status 2 and a "Cannot create the output directory <path>: " message. The radius-limit messages, for both the global radius and per-atom radii, get the suffix "(at most 5.0 Å)". The settings test has to expect the new text.

The JSON keys need a reference document. The geometry test will collect every key recursively, through objects and arrays, from a full record. It requires more than 60 keys, and each one must appear in backticks in docs/json.md. That way, a key added later without documentation fails the test.

Related changes elsewhere follow from this work. The robustness expectations gain the new detail lines, and the summary line should say "1 file done" in the singular. When the bond-valence table or the default bond-length table cannot be found, the places searched are listed once. The help text mentions the installed data directory and that the output folder is created.